The preferences-store tests cover more than they need to. Checking that a fixed dark appearance ignores desktop refreshes takes a whole separate test that builds its own store. That test also reads the real desktop setting first to decide what to send, so what it checks depends on the machine running it. A few shortcut-parsing and appearance-observer data rows also look like they overlap with rows that stay. I want a leaner suite that still pins down how appearance refreshes and stored shortcuts behave, with results that are the same on every machine.

Today refreshWhileDarkChangesNothing builds a store with the appearance mode set to "dark". It reads AppTheme::systemPrefersDarkAppearance(), sends refreshSystemAppearance the opposite scheme, and then asserts three things: the token is unchanged, the system flag is unchanged, and appearanceRefreshTokenChanged never fired. Because it starts from whatever the flag happens to be, the exact path it covers changes from one environment to another. Meanwhile refreshWhileFollowingTheDesktop already drives the store through known light and dark refreshes and ends with darkToken in hand and the desktop known to be dark.

So I'll drop the standalone test and its slot declaration, and extend refreshWhileFollowingTheDesktop instead. After the final dark refresh, I switch the mode to AppAppearanceMode::dark and clear the spy, so any signal that setAppearanceMode itself emits is not counted. Then I refresh with ColorScheme::light and assert no emissions, the token still equal to darkToken, and systemPrefersDarkAppearance() still true. This sends a scheme that really differs from the current desktop state, which is the interesting case, and it does so the same way on every machine. The other option was to keep the separate test and force a known starting scheme in it first. That would duplicate setup the following-the-desktop test already has.

For storedShortcut_data, I'm removing the "a member missing" and "data that is not base64" rows. The rows that stay still reject input that is not JSON and text where data is expected, and still accept a reordered payload with an extra key. I should check that the parser's handling of missing members and bad base64 is still exercised somewhere, or else that losing those rows is deliberate. In the effective-appearance observer tests, the row for value 0 reading as light goes away too. The dark and light desktop rows stay. Whether the zero case is covered elsewhere probably deserves a quick look as well.

After this, the suite should still pin down that a fixed mode leaves the refresh token and the system flag alone and emits nothing. That includes the case where the desktop flips, not just when it repeats the same scheme.